When I point at a menu entry, its prompt replaces whatever the status bar's message pane was showing, for example "Загружено 3 канала" from a waveform window. After the menu closes, that text does not come back; it is lost. The pane should return to the text it had before the menus opened, also when moving across several popups of the menu bar. If a window posts a new message while a prompt is showing, that message should appear once the prompt goes. Separately, pressing Enter in the toolbar customisation dialog should accept and close it without adding anything.

Right now a waveform window's statusMessage signal goes straight to statusBar_->showMessage, so the frame keeps no record of the pane's own text. Menu entries and buttons report their prompts through QStatusTipEvent. QMainWindow handles that event itself: it shows the tip, and when the pointer leaves an entry it receives an empty tip and clears the message. That is why the earlier text disappears instead of coming back.

My plan is to keep the pane's own text in the frame. I will route window messages through a SetMessageText that stores the text and shows it only when no prompt is covering the pane. I will override CMainFrame::event to handle QEvent::StatusTip myself: a non-empty tip sets a tipShown_ flag and is displayed, and an empty tip calls RestoreMessageText. That function clears the flag and either shows the stored text or, if the stored text is empty, clears the pane. I prefer this to moving the window text into a permanent widget on the status bar, because other code and the tests read currentMessage(), and the pane should keep behaving like the ordinary temporary message.

Menus need separate handling because closing a popup does not always send an empty tip. I will count open popups using aboutToShow and aboutToHide on each menu from CreateMenus. The restore is deferred with a zero-length QTimer::singleShot. When the user slides from one popup of the bar to the next, the next one opens before the deferred check runs, so the count is no longer zero and the pane keeps the next prompt. The count must never go below zero. The restore should only fire when a tip was actually shown, so a menu opened without hovering any entry leaves the pane alone. There is one more edge case: a window message that arrives while a prompt is up must be stored but not shown. It should appear when the menu closes. The header needs the new members (openPopups_, tipShown_, messageText_) and the declarations.

The tests should cover three menu cases, all using WaitFor because menu visibility and the deferred restore are asynchronous. First, open the window menu, hover the Cascade entry (57650) and expect "Каскад"; after hiding the menu, "Загружено 3 канала" should be back. Second, start with an empty message, hover an entry in the functions menu (33136), then switch the bar to the window menu; the functions popup must be closed and, once the window menu is hidden too, the message must be empty. Third, while "Каскад" is shown, call SetMessageText("D0 загружен"). The pane must still read "Каскад", and "D0 загружен" must appear once the menu hides.

For the customisation dialog, I will add a test that opens it on the WAVEFORMS toolbar, gives focus to the available-buttons list, and presses Return. It should expect the dialog to close with Accepted, and the toolbar's current buttons to still equal ToolbarResourceButtons("WAVEFORMS"). That way Enter cannot also add the selected entry on its way out. The customisation test needs QTest included.